The "KS variant" dialog, which the item entry of delivery notes and cash sales both use, has no single owner for the application's whole run. The application should create it once during start-up, on the data module it works with and before the login prompt. It should stay hidden until needed and be reachable from the application, so every form that needs variants uses the same instance.

Today Aplikace keeps its shared forms as unique_ptr members: the settings form, the employee register and the company details. The employee register is already exposed so other forms can open it as a chooser. The variant dialog TFormulVarVyrKS is not among them. The natural place to make it is vytvorSdileneFormulare, right after dm_ is built and the stock-document and variant-return rules are installed on it, since the dialog takes the TDataCis. That point also comes before the first-start check on employees, and probably before the password dialog. I'll add a varianty_ member and a const accessor formularVariant() in the same style as formularZamestnancu(). The destructor should reset varianty_ first, before the other shared forms, so it goes while the data module it references still exists.

The test in StartTest should pin the timing and the identity. Inside the modal answer for PasswordDlg, it captures formularVariant(), and after spust() it requires that capture to be non-null. After spust() succeeds, it checks that the same pointer is still returned, that the window title is "KS variant", and that the dialog is not visible. The forms that open it still need a look, so they can switch to the shared instance.